The deep-nesting limit tests write 100 000-level chains in pretty mode. Indentation makes that output grow with the square of the depth, to the order of 20 GB, so the tests take far too long and use too much memory to run. I still want the tests to prove that very deep documents parse, write compactly, round-trip and free correctly, and that the pretty layout is right for nested arrays, without building gigabyte strings.

The hundred-thousand-bracket test parses `Deep` opening brackets, checks the depth, writes the chain compactly and compares it to `Deep` '[' followed by `Deep` ']'. It then writes the same chain pretty and checks the prefix "[\n    [". Each level of a pretty write indents by its depth, so total output is quadratic, and at this depth that is about 20 GB. `DeepObjectsRoundTrip` has the same issue because it feeds `Write(data, true)` back into `ParseText`. Pretty printing does not matter for what the round-trip test is checking, which is depth handling.

I'll keep the full-depth parse, compact write and free, and assert the type is Null after the reset. After that I'll parse a separate chain of 3000 brackets, which is still deep but cheap to indent. On that chain I'll check that the pretty output is longer than 2 × 3000 characters, that it starts with "[\n    [", and that it frees back to Null. The round-trip test will switch to compact writing, because its job is to confirm that `Deep` levels of objects survive write and re-parse, and the innermost depth check still covers that. I'll leave the writer itself alone. Quadratic output is inherent to indentation, so the fix belongs in the tests, not in a cap inside the writer.